Three model fits (the component map-back, the autoregressive fit, and the GxE fit) each compute fixed-effect standard errors by hand from the covariance diagonal. Each one rescales by the response scale and clamps negative variances to zero. This logic should live in one shared, tested place so the three fits cannot drift apart.

Today each of the three fits loops on its own, over the covariance rows or, in the autoregressive fit, over the design columns. It takes the diagonal entry, clamps it with fmax against zero, takes the square root and multiplies by the scale. The scale is response.scale in map_back, sd in AutoregressiveModel::fit, and s in GxeModel::fit_holding. The arithmetic is the same in all three, but nothing tests it directly. A tiny negative diagonal from rounding must come out as 0 and not NaN. I'll add moments::rescaled_standard_errors(covariance, scale), which returns a vector of doubles, and have each fit assign its result to beta_se. GxE keeps its guard on chosen.covariance being present. The autoregressive loop still pushes beta itself.

The test should show that only the diagonal counts, so I'll fill the off-diagonals with 9. The diagonal 4, -1e-18, 0.25 at scale 2 should give exactly 4, 0, 1. A 0×0 matrix should give an empty vector.